Cleaning a wallpaper list of entries whose files are gone asks the disk about every entry, one after another. With tens of thousands of entries this is slow, so the work should be able to run on two threads. The outcome must match the single-threaded run exactly: same entries kept, same order, each entry checked once, same count dropped. Callers also need a single notice just before the first entry is removed, while the list is still untouched, and no notice when nothing is removed, so they can react (probably saving undo state) only when the list really changes.

Today DropMissingEntries takes the list and an existence check and returns how many entries it dropped. The existing test pins that it keeps the present entries in order and asks once per entry. Callers have no way to learn that the list is about to change before it does, and the whole check runs on one thread. That is the slow part, because every check may touch the file system.

I am giving the function an optional callback that runs once, before anything is removed, and only when at least one entry will be removed. A natural way is to decide which entries to keep first, then fire the callback, then compact. That also fits the threaded case. Each thread fills in keep decisions for its own half of the range, and a single in-order compaction afterwards keeps the order and fires the callback exactly once. Erasing entries as the checks come back would instead make the callback timing depend on the threads, and it would move elements while the other thread still reads them. The existence check itself now has to be callable from two threads at once. Callers that pass a check with shared state probably need a look.

The tests should pin two things. First, the callback fires exactly once when something is dropped and never otherwise, and at that moment the list still equals the input. The cases are empty, none gone, only "gone", and a drop at the end or at both ends. Second, with two threads on 20000 entries, the result equals the one-thread result, the check is called exactly 20000 times (counted atomically, since it runs concurrently), the returned count matches, and the callback fires once only when something dropped. The cases are none gone, all gone, every seventh gone, and only the last entry gone, so the split boundary and the tail are covered.